The augmentation step that makes altered training copies has its own private bilinear warp, separate from the resampling the reader uses when it looks at a page under another scale or tilt. Two routines that should agree can drift apart, so training copies may not look like what the reader actually sees. The blur also goes through a filter name that is being retired. Augmented copies should be resampled, and blurred, by the same shared routines the reader uses. Turn, scale, shift and mark positions must stay exactly as they are now.

Today `augment` draws a scale `s`, an angle and a shift `dx`, `dy`, and calls the file-local `Warp`. For each output pixel, `Warp` subtracts the centre and the shift, divides by `s`, rotates back by the angle and adds the centre again. It clamps the source point to the plane and interpolates bilinearly from the four neighbours. Further down, the marks are moved forward with the same `ca`, `sa`, `cx`, `cy`, which are recomputed there. The blur applies `filter::pyramid3x3` once, and a second time with chance one half.

The reader now resamples images under a scale and angle for its search, through a shared routine that takes a source plane, its size, an output size and six numbers mapping each output pixel back to a source point. Keeping a second hand-written bilinear warp here means two interpolations that can differ in rounding and border handling. Training copies should come from the same code path as what the reader samples, so I drop `Warp` and call `reading::Resample` with the source and output both at `w` by `h`.

The six numbers must reproduce exactly the back-mapping `Warp` did. Expanding its arithmetic, the source x is (ca/s)·x + (sa/s)·y + cx − (ca·(cx+dx) + sa·(cy+dy))/s. The source y is (−sa/s)·x + (ca/s)·y + cy − (−sa·(cx+dx) + ca·(cy+dy))/s. So the array holds the four linear coefficients, x-row first, then the two offsets. I still need to confirm that this is the order `Resample` reads. A transposed or differently packed matrix would silently turn the image the wrong way, and the marks would no longer follow the content. I compute `ca`, `sa`, `cx`, `cy` once, before the resampling, and take the duplicate out of the mark loop so both uses share one definition. The forward formula moves into a short comment next to the matrix.

Edge cases to check: `Warp` clamped to the plane, repeating the border, and guarded `w - 2` and `h - 2` against going negative for one-pixel-wide or one-pixel-high images. I need to look at whether `Resample` repeats the border the same way and copes with a width or height of 1. If it fills with a constant instead, rotated copies would gain dark or light corners and training data would change character. Rounding to `uint8_t` should also match the old `lround`.

For the blur, `pyramid3x3` gives way to `filter::low3x3`. I expect that to be the same 3x3 binomial kernel under the name used elsewhere, but I should confirm it before relying on it. The once-or-twice logic and the chance test stay as they are. The comment on `Augmentation::blur` in the header should say "the 3x3 binomial low-pass" instead of naming a pyramid, and `Resample.h` has to be included here.

A test should pin down several things. With every augmentation amount at zero, the copy's pixels equal the input's, and the marks stay where they were. For a fixed seed and a non-trivial turn, scale and shift, a distinctive dot in the input lands where the moved mark says. Its value should match what the old warp produced, within one grey level. A one-pixel-wide image should go through without reading out of bounds. The blur path should agree with applying `low3x3` directly.